Under a burst of magic packets, each error or packet row an engine thread records makes that thread wait for the window thread, and the logs view redraws once per row. Engine threads should keep working while rows are logged, and the view should redraw once per batch. Rows must still appear in order, before anything the same thread synchronizes later. Rows from a stopped server thread must be dropped.

Today `WolServerThread` stores each report in `report_` and calls `SynchronizeUnlessStopped`, so every row costs a blocking `Synchronize` round trip. `ReportError` and `ReportPacket` then look up the Id and call `RecordError` or `RecordPacket` one at a time. I want `EngineWindow` to queue reports instead. On the window thread the queue drains them in a batch, which `EngineEvents` brackets with `BeginRecording`/`EndRecording`; `TFormMain` maps these onto the logs page's `BeginBatch`/`EndBatch`. The base `WolServerWindow::HandOver` keeps the blocking behaviour as the default, so other windows still work unchanged.

Ordering is the subtle part. A thread's later `Synchronize`, for example `MarkStopped`, must not overtake the rows it queued earlier. So `EngineWindow::Synchronize` flushes the queue inside the bridge call before running the caller's function. A queued report may outlive both the stop request and the server, so `RecordReport` re-checks the stop request and `Servers().Find` at record time. Each report also holds a shared pointer aliasing `stop_` to keep the thread object alive. The queue probably still needs a way to get drained without a `Synchronize` call, which I need to confirm. Tests should pin down: rows keep their order, rows come before a later `Synchronize` body, rows are dropped after a stop or a server removal, and each flush gives one redraw.